During one run, the publishing folder keeps looking at its temporaries over and over. Every caller that asks which temporaries the run has to obey lists the folder's entries again. Every journal that needs the mark of its temporaries lists that subfolder again to find the marks already there, even when the resolution pass just read those same marks. This costs needless directory reads, and the looks can disagree within one run. The folder should look once per run and keep the answer. The exception is when the run itself makes new temporaries, which must then be seen.

Right now temporalesAObedecer() builds a fresh vector on every call. It calls mirar() and keeps the entries that pass fPropiaYCerrada, and it returns the vector by value. marca() is static. Each time it runs fMirarTemporales(t.fd) over the subfolder, pulls the marks out with diario::fMarcaDe, and takes the smallest. If none exists it creates a new marker file with O_EXCL. Neither function keeps any state. Within one run, fResolver has already walked each temporaries and filled o.marcas, and diarioDe then asks marca() the same question again. That repeated work is the waste I want to cut.

I'll make the folder object hold the state. Temporales to obey goes into an optional vector that is filled on the first call, and the function returns a const reference to it. The marks go into a map keyed by the temporaries' name. marca() stops being static, so diarioDe has to call it through its folder (c.marca). The header comments need to describe the caching too. One alternative is to have callers pass the results along themselves. That would spread the caching across the resolver and the journal code, and the object already owns state of this kind, for example m_guarda. An empty QByteArray in the map means "not known yet", which works because a real mark is never empty. Leaving a failed creation uncached is acceptable, since the next call can try again.

The edge cases come from temporales(). It may mkdirat either the base subfolder or a free name. After that, the cached list to obey is stale, so both successful mkdirat paths reset m_obedecer. The next look then includes the run's own folder, if it qualifies. The resolver has to report what it saw through a new marcasVistas(t, marcas). I store the minimum only when the list is non-empty, so empty temporaries still get a mark created later. The reference that temporalesAObedecer returns is invalidated when the optional is reset. Any caller that holds it across a call to temporales() needs checking. Probably none does, but I should look.

Tests should check these things. A second call to temporalesAObedecer does not look at the folder again. It does look again after temporales() creates a subfolder. marca() returns the smallest mark the resolver saw, without another listing. When nothing was seen, marca() makes exactly one new marker and returns that same mark on later calls.